The calculation code lives in one catch-all namespace, `mirvo::beregning`, and some helpers still sit under the old `kavelin` prefix. It should be split into namespaces by area (errors, loan, portfolio, framework loans, shared, core). Callers, including the COM result classes here, must keep working unchanged.

The COM result helpers fetch error texts through `beregning::loanErrorText` and `beregning::frameworkErrorText`. `loanErrorMessage` trims the loan text to `kLoanErrorChars`. `TKavRmlnResult::errorText` trims the framework text to `kFrameworkErrorChars`. Once the error tables move into their own namespace, these qualified names stop resolving. So the only edit in this file is to point both calls at `errors::`. The code codes, the `uint16_t` casts and the `cut` lengths stay as they are. I'm not adding a `using` alias or keeping a `beregning` forwarding namespace. An alias would hide where the text tables live and keep the old catch-all name around.

The rest of the split touches other code: the loan calculator, the C exports, the simulation core and the COM tests. Those tests compare `get_errorMsg` with `frameworkErrorText(code)` and check the message for code 0 in each class's own table. They should still pass without any change in behaviour. The untouched `cut` helper and the property writers only need a look to confirm nothing else in this file names the old namespace.